Every graphic unit in the display store carries two pointer-sized fields, one for a shared id path and one for a clip boundary. Most units have neither. A display holds millions of units, so those fields cost a lot of memory for very little use. The unit should shrink by one pointer word, from 96 to 88 bytes on 64-bit targets. Code that reads or sets a unit's path or boundary, including the clipped block reference drawing tests, should keep working through a single access route. Reference counting of paths must behave exactly as it does today.

Today stuGraphUnit has two separate members. pSubEntityIds is a shared id path, and the unit holds one reference to it. pClipPoints is a boundary that the unit does not own, because the store owns its clip boundaries. A static_assert fixes the unit at 96 bytes on 64-bit targets, made of eight pointer-sized fields, the box and the flag word. Both members are usually null, and with millions of units that wasted word adds up. The clipped block reference tests in this file reach into the unit directly, through unit->pClipPoints and unit->pSubEntityIds. So do the space reload and instance search code, SpaceData::Free and getMainEntityId.

My plan is to fold both members into one uintptr_t, uiPathOrClip. While a unit has no boundary, the word is just the path pointer, or zero. Once a boundary is set, the word points to a small record, stuPathAndClip, that holds both the path and the clip, and the low bit is set as a tag. The unit owns that record. Paths and records are allocated objects with at least pointer alignment, so bit zero is always free. I prefer this to a side table keyed by unit, because a lookup would cost a hash probe on every read. I also prefer it to packing the clip into the flag word, which has no spare width for a pointer. Reads go through subEntityIds() and clipPoints(), which are const and cheap. Writes go through setSubEntityIds and setClipPoints. These allocate the record when the first boundary arrives, and they free the record and fall back to the plain pointer when the boundary goes away. A failed allocation throws std::bad_alloc, and I will document that.

There are edge cases to handle. Setting the path while a record exists must update the record and leave the boundary alone. Clearing the clip must keep the path. Clearing both must leave the word at zero. The setters must never touch the path's reference count. The caller still takes and gives back that reference, which is why Free calls freeRef and then setSubEntityIds(nullptr). Free must also call setClipPoints(nullptr) so the record is released. Without that, pooled units would leak their records.

Every direct use must move to the accessors. That covers the assertions in this test file, which check the clip point count, isHaveMinMax, getAllClipPoints and the path's isValid. It also covers the clip check in reloadDisplay, collectVisible, getMainEntityId, the store tests and the assignment in the sub-entity path test. The static_assert becomes 88 bytes with seven pointer-sized fields. Any place that copies a unit wholesale probably needs a look, because a raw copy of the tagged word would share one record between two units.

For tests, the clipped drawing tests should behave the same through the new accessors. A new store test should cycle one unit through every combination of path and boundary. After each step, both accessors should read back exactly what was set. After Free, the path's uiRefCount should drop from 2 back to 1, which shows that the record juggling never took or dropped references.